When the settings file name points at a folder, a named pipe or a device, the ini store should refuse it the same way it refuses any file it cannot read. It should report "Error read from file: <name>" followed by the reason, show that one message, and not save over the name on exit. Today a FIFO with no writer can block the program in the open. Separately, error messages about a bad typed value should quote only the start of a very long value.

The ini store probably reads its file with a plain open and read. For a FIFO with no writer, that open waits forever. A device such as /dev/zero would feed bytes without end, and a folder gives only whatever the system reports. The shared file-reading code is gaining a check that refuses anything but a regular file before opening it, with a reason such as "is a named pipe (FIFO), not a file". I want TZkIniFile to go through that same path instead of adding a check of its own. Then its errorString reads "Error read from file: " + name + "\r\n" + reason, the message sink gets exactly that text once, and SaveWhenExit stays false, so a refused name is never written over on exit. A non-blocking open would avoid the hang but gives no clear reason and does nothing about devices, so checking first is the better fit.

The test runs one row per kind using the shared not-a-file helpers. It runs inside runLimited with a 20-second wall limit, so a hang fails the row instead of stalling the whole suite. It compares errorString, the sink's texts and SaveWhenExit together.

The messages are also changing to quote long input shortly, and the typed-value error in the ini store follows that rule. The existing test for a bad stored Count now expects "General,Count = " followed by quotedInput(stored). Its caption "Error!" and flags kMbOk stay the same. I still need to check that the ini code builds this message through the shared quoting function rather than pasting the raw value.